The preset dialogs handle the keyboard badly. "Save as" on a factory preset opens with an empty name field, and the field does not take the keys, so the user has to click into it before typing. The yes/no questions, which ask about deleting or replacing a preset, answer "yes" to a stray Enter, so a user who is just dismissing a dialog can lose a preset. The warning icon in a refusal dialog also needs to sit wholly inside the dialog. Saving should be quick from the keyboard, and destroying a preset should never be.

Today `kSaveAs` seeds the name field only when `session.currentIsUserPreset()` is true, and otherwise leaves it empty. Nothing gives the field keyboard focus after `openDialog` runs. I want to always pass the current `name` and then grab focus on the "name" text editor once the window is modal. The field selects all of its text as it takes focus, so typing replaces the name and Enter keeps it. Saving over an existing name still goes through the replace question, so prefilling the name of a user preset costs no safety. I grab focus after `openDialog` because the window has to be showing and modal first.

In `askYesNo` the confirm button owns returnKey. That is the cause of the Enter-deletes problem. I'll bind both returnKey and escapeKey to Cancel and give the confirm button no shortcut, so only a click confirms. There is a subtlety here: a focused juce button also treats Enter as a click, and AlertWindow buttons can take focus. So I walk the window's children, let only the button whose text is "Cancel" want keyboard focus, and grab focus onto it after opening. Matching on the button text is crude. It works because the confirm label is never "Cancel" in these questions, but I'll keep that in mind.

For the icon I'll give every dialog a custom look-and-feel in `openDialog`. It is a `DialogLook` member declared before the dialogs vector, so it outlives them on destruction. The test should send keys through the dialog's peer, as the display would. It should check that the name field has focus, holds "Default preset" with all 14 characters selected, and saves on Enter. It should check that Enter on the delete question closes it and keeps the file, while a click on the confirm button still deletes. Finally it should check that a refusal's warning icon area lies within the dialog bounds.